Network failures during agent registration and deregistration are hard to understand and sometimes last far too long. A request to a server that stops responding ends with Qt's "Operation canceled". Other failures show Qt's raw wording. A server that keeps sending a trickle of bytes can hold a call open indefinitely. A proxy's authentication demand is treated as the server's answer. I want every exchange to end within a fixed overall time. Failures should be reported in short, plain sentences a user can act on, including why a secure connection was refused. Connections the client abandons should actually be closed.

Today `send` sets only a transfer timeout, from `transferTimeoutMs`, 30000 by default. That is Qt's limit on silence: it resets whenever a byte arrives. A server that drips data slowly, or a handshake that stalls in odd ways, therefore never hits any bound. When the silence limit does fire, Qt ends the reply as `OperationCanceledError`. `judgeReply` passes `reply->errorString()` straight through, so the user reads "Operation canceled" although nobody cancelled anything. Since calls are cancelled only by being dropped, that code can safely be read as a time-out. I'll keep the silence limit but rename it, and add a second limit on the whole exchange. A `QTimer::singleShot` parented to the reply marks the exchange as past its deadline and aborts. The finished handler then reports "The request timed out." ahead of any other judgement, because an aborted reply's error would otherwise be misread. The two limits come from constants in the header, 30 s and 60 s, and a test can still shorten both.

The error text itself should stop being Qt's. I'll write a mapping from `QNetworkReply::NetworkError` to short sentences. It names the host for "not found" and folds `TimeoutError`, `OperationCanceledError` and `ProxyTimeoutError` into the time-out message. It gives proxy failures their own wording and falls back to a generic sentence. For `SslHandshakeFailedError`, Qt's error code alone says nothing useful. So I'll listen to `sslErrors` on the reply, keep the first reason in the exchange, and append it, adding a full stop only if the reason lacks one. I'll expose the mapping in the header so it can be tested directly.

`isTransportFailure` currently treats any error at or above `ProxyConnectionRefusedError`, other than `ProtocolUnknownError` and `ProtocolFailure`, as a body-judged answer when an HTTP status is present. That includes `ProxyAuthenticationRequiredError`, so a 407 from a proxy gets parsed as if the API server had said it. Moving the bound to `ContentAccessDenied` keeps the whole proxy range as transport failures. `ProtocolUnknownError` and `ProtocolFailure` stay listed explicitly. Genuine 4xx/5xx from the server are still judged by their body.

Two buffering details need care. First, Qt withholds a 401 or 407 body until it has all of it. It then hands over only what fits in the read buffer and signals the end immediately, dropping the rest. With the buffer at exactly `maxResponseBytes`, an answer at the limit could be silently truncated and then parse as something else. Doubling the buffer keeps every answer within the limit whole, and the oversize check still rejects larger ones. Second, an exchange abandoned mid-TLS-handshake would linger in Qt's connection cache. Setting the cache expiry attribute to 0 closes it; calls are rare enough that reuse gains nothing.

Alongside this, the client wrapper's `setTransferTimeout` becomes a two-argument setter, and the test cleanup restores both constants. In registration, a 200 carrying an empty token, or an empty computer ID on a fresh registration, should be reported as a server error rather than a success.

Tests should pin down several cases. A server that accepts the connection but never speaks, over plain HTTP and TLS, must end with "The request timed out." and a closed connection. A dripping answer must be cut by the deadline. Answers exactly at and just over the limit must be accepted and rejected respectively. An unframed 401 body must arrive whole. A self-signed certificate must yield the secure-connection sentence with Qt's reason. Each case must produce exactly one outcome, and the mapping's wording should be checked for the main codes.